The declaration of the fixed window flags, and the Game constructor's initializer list, are wrapped by hand in a way the project's code formatter would lay out differently. Reformat them to match the formatter's output so that formatting checks stay clean and future edits don't produce noisy whitespace churn.

Right now kFixedWindowFlags has its flag list aligned under the opening of the initializer. Each continuation line is padded far to the right, and the six OR'd flags are split over four lines. The formatter would rather break right after the equals sign and indent the expression one level, which packs the flags into two lines. In the Game constructor's member-initializer list, the entries are also split at points the formatter would not pick. I am only re-wrapping here. The flag set stays exactly the same: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The initializer order also stays the same, which matters because members are initialized in declaration order.

I am not rewriting these expressions in any other way, for example by pulling the flags into helper variables, because that would be a code change dressed up as formatting. Nothing compiled changes, so there is nothing new to test beyond the build passing and the formatter check reporting no differences for these files.